The start-time benchmark for qorin01 counts the test harness's own setup. That setup is opening the lines and writing every instrument's settings, which can take longer than the program's start on a busy disk. The measured start should cover only launching the program, so the numbers reflect qorin01 and not the test's disk work.

Today RecordingRun::Start does everything in one call. It starts each line, collecting the failure reason if one does not start, then calls WriteSettings. Only after that does it build the environment and launch the program. The benchmark takes its steady_clock timestamp just before calling Start, so setup for twenty instruments falls inside the timed span. I can't move the timestamp, because the setup is not reachable on its own.

I'll split the line startup and settings writing into a separate public Prepare(error). A new m_prepared member makes it run only once. Start calls Prepare first and returns false if it fails, so existing callers that never call Prepare behave as before. A second call after a successful Prepare does not restart the lines or rewrite the settings. If a line fails, m_prepared stays false, and the next call tries again.

The benchmark then calls Prepare before taking the timestamp and skips with the error if it fails. A test should check three things. Start alone still works. Prepare followed by Start does not start lines twice. A failing line leaves the run unprepared.